The project properties dialog still talks to PythonQt directly when it reads and writes the project's three filters. It includes PythonQt.h, fetches the main module itself, and passes Py_file_input or Py_eval_input to every evaluation. It also binds a variable through PythonQt::self()->addVariable. The filter widget and the close handler use the same raw pattern. I want the dialog to go through the project's own Python wrapper instead, so that only one place knows PythonQt. The dialog's behaviour must stay exactly as it is: which filters are read, which are written back, and what happens when no interpreter is present.

Today readFilters declares an empty PythonQtObjectPtr and hands its address to importModule. That helper fills the pointer from PythonQt::self()->getMainModule() when an interpreter exists. It then runs Host::Python::ImportFilterModule with Py_file_input and returns the imported flag that PythonCall::evaluate sets. After that, each filter place's expression is evaluated with Py_eval_input. Each call records in m_filterRead[i] whether reading that filter worked, and the module name is unbound at the end. writeFilters only imports when at least one filter was read. For each read filter, if the import succeeded, it binds valueName through PythonQt::self()->addVariable, runs an assignment, and unbinds the name again. The problem is not a wrong result but coupling: the input-mode constants and PythonQt calls are spread across every caller.

I'm moving these callers onto a MainModule value in PythonCall. It resolves the main module when it is constructed and offers run for file input (returning whether it succeeded), evaluate for expressions (with an optional ok flag), bind, unbind, call and isNull. The wrapper's methods are const, so the dialog can hold it as a const local, and importModule can take it by const reference instead of filling an out-pointer. That makes importModule a single run call. I'm not simply wrapping the existing free evaluate function with the mode baked in. The lookup of the main module, with its null check when there is no interpreter, belongs in one place, and the close handler in the editor plugin needs that same check through isNull.

Edge cases I want to keep unchanged. With no interpreter, run must return false, so readFilters leaves texts empty and m_filterRead false, and writeFilters then skips the import altogether. Because anyRead short-circuits, a dialog that read nothing must still never import on write. After a partial read, only the filters read are written back to Python. HostCall::write, however, still runs for each read filter whether or not the import succeeded. The assignment text, including its trailing newline, stays the same as before.

The editor plugin's close handler and the filter widget's lambda move to the same wrapper. The plugin's PythonQt::init call becomes an adoptInterpreter call in PythonCall. The plugin's explicit handleError after calling closeProject probably has to live inside MainModule::call now, and that needs a look. Tests should pin down these points. Without an interpreter, readFilters yields empty filters and writeFilters does no Python work. With one, each filter round-trips through bind, run and unbind. Neither the value name nor the filter module is left bound in main afterwards.